Start-up takes longer than it needs to. Right after the application object is built, main() asks for the default font so that message boxes and menus can share the main window's family and size. That first font request makes the main thread read the system's font configuration before it can do anything else. I want that reading moved off the critical path so the window shows sooner. If a second copy is launched in that early window, it should wait briefly for the running copy to come up rather than failing to raise it.

Today main() constructs QApplication, then immediately calls QApplication::font().pointSizeF() and QApplication::setFont(legacyFont(...)). On a fontconfig build, that first font query blocks while fontconfig parses its XML. Nothing else in startUp() needs a font, so the work can run in parallel. I'll add a small reader that looks up FcInit with dlsym rather than linking it, so it only runs where Qt actually brings fontconfig. It calls FcInit on its own thread, created before QApplication. I'll then move the setFont block to just before MainWindow is built, after form.startUp(), and wait() on the reader first. There are early returns after the reader is made (a failed startUp). The reader is declared before app, so its destructor would join only after QApplication is gone. A qScopeGuard placed after app joins it before Qt tears fontconfig down, on every exit path. When FcInit isn't found, no thread is started and wait() does nothing. The benchmark child should mirror this so its phases stay representative.

I also want to delay the single-instance server until the window is placed. Listening sooner gains nothing, because a raise request is probably only meaningful once there is a main window to raise. So acquire() gains a Listen::Later mode that only takes the lock, and a separate listen() that the whenPlaced callback calls. listen() must do nothing unless the lock is held as Owner and the server isn't already listening. That keeps the stale-socket removal path intact.

The consequence is that a second start can find the lock held but no server yet. askOwnerToRaise currently gives up after a single waitForConnected. I'll make it retry connectToServer against a QDeadlineTimer, sleeping 20 ms between tries, until the deadline runs out. The test should cover this gap. With an owner acquired Later, a quick ask fails. A threaded ask with a longer timeout must still be pending after a pause, then succeed once listen() is called, and raiseRequested must fire exactly once.